When a calculation fails at run time, the error line gives only the calculator's words (for example "error 6: Overflow") and never says which option caused it. Run-time errors should name the offending option and its value, as usage errors already do, so users can tell which input to fix.

In reportProblem, only the usage-error path looks up the option name. It scans optionNames for the entry whose field matches problem.field. The run-time path returns earlier and calls problemText(problem, ""), so a run-time error never gets an option name. The table-refused path also passes "". To fix this, I move the optionNames lookup above all three branches and pass the resulting name to problemText on the run-time path as well. Refusals keep using "", because their message is already a full sentence. Fields without an entry in optionNames (ORDER, BANDWIDTH and RIPPLE) keep an empty name. I expect problemText then prints the calculator's words unchanged, but I should confirm that.

The same goal affects other places. tableFor needs the f0 text so that an overflow caused by f0 can name --f0. runTable's own failure to read --f0 should also quote the option. Tests should cover both cases. The bandwidth division-by-zero row now expects the message to end with "(--x '5')". A new f0 row of "1e-320" should expect an F0 run-time problem reading "error 6: Overflow (--x '1e-320')".